The header comments for the control server's functions (ctl_init, ctl_run, ctl_destroy, ctl_terminate, ctl_check_utf8, ctl_metrics_text) give their error returns as bare numbers such as -22, -12, -5, -98 and -28. A reader has to translate each number into an errno name in their head, and that mapping is Linux-specific. The comments should name the errno constants instead. The same should hold across the project's other headers, so that the documented contracts are easy to read and to check against the code.

The comments above the ctl_* prototypes describe their results with raw numbers. ctl_init lists 0, -22 for a null app, -12 without memory, -5 with "EIO" in parentheses, and -98 for a port already in use. ctl_run, ctl_destroy, ctl_terminate and ctl_check_utf8 all say -22. ctl_metrics_text says -22 and -28. Only EIO is named at all. The others rely on the reader knowing Linux errno values, and the code probably returns the symbolic constants anyway, so the comments are harder to read than the code they describe.

The fix is to write -EINVAL, -ENOMEM, -EIO, -EADDRINUSE and -ENOSPC in place of the numbers. The wording, the conditions and the meaning of each return stay the same. ctl_init's "-5 (EIO)" becomes simply -EIO. I could instead keep both forms, such as "-22 (EINVAL)", but the name alone is enough and it is the value callers compare against. This is a comment-only change, so no behaviour moves and the header still compiles the same.

The same convention should hold project-wide, so the verification, as-run, log, UDP input and schedule headers get the same treatment. In the UDP input header, udp_in_discard's "0 or -22" and the teardown comment's "0 or -22" are not touched in that header's edit, so that file still needs a look for stray numbers. A test is not really needed. Still, a grep for "-22", "-12", "-28" and similar in comment text would confirm nothing is left, and any existing tests that check these returns should keep comparing against the named constants.